When an image card has keyboard focus, it shows the keyboard ring only when the system's increased-contrast setting is on. In the normal appearance, focus is marked only by a stronger tint, and that tint barely stands out against a white card. Keyboard users therefore can't see which card they are on. The keyboard ring should show on the focused card in every appearance, not only under increased contrast.

Right now `CardChrome::of(isSelected, isFocused, increasedContrast)` decides the ring and the tint. A selected card gets the accent outer ring. A focused card gets `accentTintStrong`. The inner `keyboardRing` appears only when the card is selected, focused and under increased contrast, and an unselected focused card gets the keyboard ring as its outer ring only in that same case. So in the ordinary appearance a focused card differs from its neighbours only by the strong tint. Against a white card that tint comes to about 1.5:1, which is too faint to be a usable focus indicator. The contrast flag is the cause: it hides the one clear mark behind an accessibility setting that most users never turn on.

The simplest fix is to drop the third parameter and give the focused rows the chrome the increased-contrast case already has. I don't want to keep the flag and raise the tint instead. A fill can't reach good contrast without swamping the thumbnail's area, and a ring is the usual focus cue. Both callers in `ImageCard::paintEvent` and `paintStatus` pass `DSTheme::shared().increasedContrast()`, so they change to the two-argument call. The header comment needs updating to say why the ring shows in every appearance. `isTinted` still follows either flag.

The test should pin the four combinations. Selected and focused gives accent, keyboard ring and strong tint. Selected only gives accent and the plain tint. Focused only gives the keyboard ring as the outer ring and the strong tint. Neither gives all clear and untinted. A short comment on the test should note the 1.5:1 reason.